The recording-device code keeps its device list, chosen devices and open-device names inside the shared SignalState, and nearly every capture call takes that whole state. The capture port therefore depends on far more than it uses, tests and benchmarks must build a full SignalState to fake a capture device, and it is hard to tell which parts of the signal state the device code actually reads or writes. The wanted outcome is that the recording side owns its own device list and names, and that capture calls take only the device state they need.

Today WaveIn::ListRecordingDevices writes InDeviceCount and InCaps into SignalState, and OpenRecordingDevice reads the caps from there and stores RecDeviceName there. It also sets s.BlockFrames and s.BufferSamples on every open. QueueCaptureBuffer and FullCaptureBuffers then turn BufferSamples back into a byte length, BufferSamples * 2, which is really a fixed block size. CloseRecordingDevice needs only RecDeviceOpen. The cause is that one big state struct stands in for everything, so each function gets more than it touches.

I will give WaveIn a RecordingDevices member, reached through Devices(), with a const overload. It holds InCaps, InDeviceCount and RecDeviceName, and ListRecordingDevices takes no arguments. The capture port methods will take DeviceState: mutable for queue and close, const for FullCaptureBuffers. Buffer lengths come from the BlockBytes constant, not from a field that open used to set. That drops the per-open BlockFrames/BufferSamples writes, so whatever else reads those fields needs a look. OpenRecordingDevice still takes SignalState, because it sets RecDeviceOpen, queues buffers and restarts the capture count through s.Loop. The caps lookup stays at device + 1, and the name now comes from that same caps reference.

CapturePort changes shape, so the fakes in the tick tests and the benchmark must move to the new signatures. WaveOut gets the same treatment with PlaybackDevices, so the two stay parallel. Tests should pin down three things. Listing fills Devices() and leaves SignalState alone. A successful open records the product name in Devices().RecDeviceName[slot]. A buffer counts as full only at exactly BlockBytes recorded.